The antenna control panel can only drive rotators wired to this machine over serial, printer port or the other built-in interfaces. Many stations already run Hamlib daemons: rotctld for the rotator and rigctld for the radio. The panel should offer rotctld as one more selectable interface, with a host and a port. It should also get a separate page for rigctld Doppler tuning (enable, host, port, step) and for commands run at AOS and LOS. That page needs a place to show daemon or command faults. Settings must round-trip through load/store and show up in the track button hint.

Today the panel is a tab widget with ten tabs, one per interface in kTabOrder, running from PourSat to Egis. Each tab is built by BuildTab from a row of kNames. Checking one interface's select box goes through SelectionClick. That unchecks the others, enables the track button and turns on the overlap control for interfaces with a serial port or for KCT. The hint shown on the track button is put together by Hint, which fills in the port from the serial or printer settings. Nothing in the panel can reach a network daemon, and there is nowhere to set up the radio or the per-pass commands.

A rotctld rotator behaves like any other interface: it has a stop mode, a max elevation, a step, az/el offsets, test and park controls. So I'll treat it as an eleventh Interface. That means a kNames row ("TabSheetRotctld", "CheckBoxRotctld", and so on) and an entry at the end of kTabOrder, so its page lands at index 10. The generic tab machinery then gives it selection, step, offsets and park for free. The only extra fields are the host line edit and the port spin box. Those are EditRotctldHost and SpinEditRotctldPort, built in BuildTab the way CheckBoxTKBHost and EditKctMove are.

The overlap condition currently keys on HasSerialPort. A daemon link is a held connection too, so that test becomes HoldsConnection, which should cover serial ports and rotctld. I still need to check how HoldsConnection is defined. In Hint, rotctld has no serial port name, so I fill in.port with "host:port". The hint then reads "Ant=ROTCTLD/10.0.0.7:14533/…", assuming the formatter upper-cases the interface name as it probably does for the others.

rigctld is not a rotator and must never be "selected". Making it a twelfth Interface would drag it into the exclusive selection logic, which is wrong. So it gets its own page, built by BuildHamlibTab after the interface tabs, at index 11. The page holds an enable checkbox, a host (default 127.0.0.1), a port (1–65535, default 4532), a step in Hz (1–100000, default 10), AOS and LOS command edits, and a red word-wrapped status label. SetHamlibStatus writes to that label only when the text actually changes, and an empty string clears it.

Load and Store have to carry all of this in a hamlib sub-struct of AntennaPanelValues: the rotator host and port, rig {enabled, host, port, stepHz} and commands {aosCommand, losCommand}. Hosts are trimmed on store, but the commands are kept verbatim. The equality operator on AntennaPanelValues has to take in the new fields, or the round-trip check means nothing. Every new edit, spin box and checkbox must trigger Sync, so that the sender's setup (configs[Rotctld].daemonHost/daemonPort, rig, passCommands) follows edits live. I hook these up once, inside Connect for Interface::Rotctld.

Tests should pin down a few things. The tab count goes to 12, with object names at indices 10 and 11, and every new name must resolve. Selecting Rotctld after GS-232 unchecks GS-232, enables tracking and overlap, and pushes host, port and step into the setup. The hint suffix matches. A Load/Store round trip with rig and command values comes back equal and reaches setup.rig.stepHz and passCommands. The status label shows a message and then clears. The settings persistence and the code that actually talks to the daemons live elsewhere and will need their own changes.